The comment on ProbEvidenceByClustering says it leaves only the parents of the observed nodes marked as targets. An observed node with no parents also stays marked. Callers who rely on the comment to know which targets remain will be misled, so the comment needs to describe this case.

The header comment covers the two ways of computing CalcPropEvidence. It says both replace the targets, that clustering leaves the parents of the observed nodes marked, and that the chain rule leaves none. That misses one case. An observed node without parents has nothing above it to mark, so clustering probably marks the node itself instead, and it is still marked afterwards. Anyone reading the target set after the call would not expect it. I am only fixing the documentation, not the behaviour. The chain rule's promises about evidence, flags, beliefs, propagationFlags and changeMask, and the meaning of status and kOutOfMemory, stay as they are.

I reflow the sentence so the new clause fits in the existing lines. I still need to check the clustering implementation to confirm that parentless observed nodes really are the ones left marked. A test should observe a root node and a child, run ProbEvidenceByClustering, and check that the root itself and the child's parents are the targets afterwards.